The bag and warehouse tests pretend a tab was pressed by firing a mouse-down on the page window itself. A player actually clicks the tab control's button for that page. Tab drops and tab visibility should be tested through those real buttons, so the tests match what players do.

Today the page-drop check in the bag move test builds a MouseEventArgs and fires EventMouseButtonDown straight at "PlayerItemFrame/Page1". That is the pane, not what the user presses. A tab control creates a TabButton per pane, and that button is what receives the click. There is already a recursive FindTabButton that walks a parent's children and matches a TabButton by getTargetWindow(), but it lives as a file-local helper in the UI code. I'll move it into the Trevalle UiHelpers header so tests can use it, and make it return null for a null parent or page.

In the test fixture I'll add TabButtonOf(tabControl, pane) and PressTab(tabControl, pane). tb.Click works on registered names, so PressTab asserts that the button exists, registers it under "Test/TabButton" in CWindowRegistry, and clicks it. Tests should pin down that a drop on page 1's button sends the merge or move request. They should also check that the spare warehouse tabs hide their buttons rather than only their panes.